The test host has no record of what a plug-in asks of it or tells it through the host callback. Only a few counters exist, such as the automation count. We need the full sequence of those calls from opening onward, with when each happened, and it must work from any thread. With that, tests can prove that loading a state sends no parameter reports or display updates. The command-line host can also print what an edit or resize triggered.

Right now handleHostOpcode casts opt to void and dispatches on the opcode. The only trace it leaves is a handful of atomic counters like automationCalls and eventsOutsideProcessing. None of them can tell whether an audioMasterUpdateDisplay arrived after setChunk. None can show the order or timing of requests a plug-in makes during an editor session. Adding another counter per opcode does not scale, so I want to keep each call as raw numbers: opcode, index, value, opt, and milliseconds since open. The callback can come on any thread, so a mutex guards the vector, and the getter returns a copy. I skip audioMasterGetTime, audioMasterProcessEvents and audioMasterGetCurrentProcessLevel. They arrive with every block and would bury everything else in the record.

In open(), before the entry point runs, I clear the record and reset openedAt under the lock. That way calls made during the plug-in's own construction are kept, with times measured from that moment. clearHostCalls lets a caller start over. A test should set a state on a fresh host and let the plug-in idle. It should then check that no opcode 0 (automate) and no opcode 42 (display update) appears in the record.